Choosing NC program creation with a controller type other than "FANUC MELDAS" or "Kashifuji" currently runs all the process checks, asks the user questions such as the tool-name one, and then shows the previous program on wsMainNcProgram as if it were current. That is misleading: no program can be written for those controllers, yet the user answers questions for nothing and sees an old program. Other controller types should be refused at once with a message saying the program cannot be created, before any question is asked. The abort flag should be set and the old program sheet emptied, so that nothing stale stays there.

Today the test for other controller types chooses the process of row 6 and gives rows 6 to 8 the same tool name, so the checks ask one question. It scripts a Yes and expects that one prompt, an abort flag of 0, three steps, the main sheet shown with A1 selected, and "O9999(OLD)" still in B3. The checks and the display of the old sheet both run, and only the writer is skipped. I want creation to look at the controller first and refuse anything but the two program controllers. The refusal should come before the process checks, so no question is asked, no steps are built and the sheet is not shown. The run should set abortFlag to -1 and empty wsMainNcProgram.

I could put the controller test after the checks, which would keep their messages for those users. But they would then answer questions about a program that is never written, so the test has to come first. Emptying the sheet instead of leaving it alone also fits the writer side: clearMainNcProgram already exists to remove an earlier program. In the test I seed B3 with the old text before each other-type run. Then an empty sheet, with filledCellCount of 0, shows that it was really cleared. I also assert exactly one prompt, containing "作成出来ません。", and no extra question. The exact message and the file output belong in creation_stops_test.

For the two program controllers the behaviour stays as it is, but the test should now say it: the one question is asked and three steps are built. The settings cell that holds text where a number belongs is then refused without a message, the sheet stays hidden and B3 keeps the old text. I clear the shown dialogs before each of those runs so that the prompt count is per type, and I put the old B3 back after the loop, since the refusals emptied it.

Other tests lean on the old path. The process-check fixture chose OKUMA precisely so that create() ran the checks without a writer. That no longer works, so those tests have to call the checks directly through a runChecks helper. The writer declarations move into their own headers, so this test includes program_sections.hpp and keeps its NcProgramWriter alias.